Every bench program repeats the same startup after getting a headless game: it optionally seeds the random numbers, then starts a free game and leaves the menu for flight. This boilerplate is duplicated and can drift between benches. The shared bench startup should put the game in flight itself, with an optional seed.

Right now this bench's main calls StartBenchGame, seeds game->rng from the command-line seed with SeedRandom, then calls StartFreeGame and LeaveMenuToFlight. To do that it includes game_flow.h. The other benches do the same three steps in the same order, except that some skip the seeding. I am folding all of it into the shared helper, renamed StartBenchFlight. The new name says the game comes back already in flight. The helper takes an optional std::uint64_t seed that defaults to none, so benches that never seeded keep their current behaviour. The seed has to be applied before StartFreeGame, as it is today, so that the game's first random draws stay reproducible.

In this file, main passes static_cast<std::uint64_t>(seed) and drops the game_flow.h include, because nothing else here probably uses it; that still needs a compile check. A quick check should rule out a regression: the bench should give the same tallies for a given seed as it did before the change.